The filter test harness cannot handle filters that use the FITS (vehicle fitment) term. The SQL it produces looks up rows in the fitment index. The shape check rejects the words in that lookup, and the scratch database has no fitment table to run the query against. Filters with FITS should go through the same checks as every other filter, so that the generated SQL is shown to be well formed and runnable.

Right now checkFilter compiles a filter text and passes the SQL to checkShape along with its parameter count. checkShape gets a fixed list of words that may appear in the SQL: AND, OR, NOT, IS, NULL, COLLATE, NOCASE and jet_like. Then the fixture runs "SELECT id FROM main WHERE …" against an SQLite database. That database holds only the main table and three sample rows. A FITS term probably compiles to something like rowid IN (SELECT row_id FROM fitment WHERE make … model … year_from … year_to). Every one of those identifiers fails the shape check. Even if the check passed, the query would fail because the fitment table does not exist.

I could leave FITS out of the generated filters. That would skip the one term with the most complex SQL. Instead I'll extend the allowed words to exactly the ones that lookup uses: rowid, IN, SELECT, row_id, FROM, fitment, WHERE, make, model, year_from and year_to. I'll also have the fixture schema create fitment with those columns. Keeping the list tight means the check still catches any other stray identifier.

I'll give fitment one row: (1, 'vw', 'golf', 1991, 1997). Row 1 is a real row in main, so the subquery returns a match and is not always empty. Make and model are lowercase because the index probably stores normalized text; that is worth confirming against the writer. Year bounds let the year comparisons select something. The test should confirm that FITS filters pass the shape check, bind the right number of parameters, and run without an SQL error.